An extract that finds its archive in the directory cache reuses that directory no matter which layout's parser built it. If one layout has already parsed a file, an extract for a second layout gets the first layout's directory and palette instead of its own. The cached directory should be trusted only by the layout that built it. An extract for any other layout should parse the archive again and bring that archive's palette. Otherwise entries and palettes can come from the wrong reading of the file.

The cache probably matches on the path alone, so any parser passed to LookUpEntryForExtract is skipped once that path is cached. The fix is to remember which parser built the cached directory and treat a hit as a miss unless both the path and the parser match. I prefer this to emptying the cache whenever the layout changes. With the parser stored, a layout that re-extracts its own archive repeatedly still reuses it, and when it does parse, its result replaces the other layout's entry.

That gives the new SharedPaletteTest case its shape. kParseOne caches an archive that carries its own palette. An extract through kParseTwo must then parse (testParses[1] becomes 1) and return that palette. A second kParseTwo extract must not parse again, and its assertion message should say the layout's own directory was not reused. A lookup back through kParseOne must parse once more (testParses[0] becomes 2), which shows the cache now holds layout two's directory.

Other tests change too. The CachedPalette helper used MustNotParse to prove nothing was reparsed, but a different parser now counts as a mismatch and would reparse. It has to pass ParseNamedEntryArchive, the parser that built the entry. In the empty-cache case the empty path still must not count as cached. Parsers now seem to receive an already opened reader, so a failed open probably never reaches the parser and the parse counter stays at zero. The test should count one open call through the platform hooks, guarded by KORVO_HAS_PLATFORM_HOOKS, while still expecting kCannotOpen and kResultFileError.